Mail that the junk filter catches still counts as new mail. It raises the "new mail" report and takes the character's mood, so spam can wake the user and stand in for real mail. The check's result should count junk on its own, apart from real mail. The count, the mood and the first senders should come from real mail only.

Today MailCheckResult has one count, MailCount, for every message stored. MoodTag takes the tag of the last message stored. FirstNewMail holds the sender and subject of the first messages, up to kNewMailLinesKept. Once the check can sort messages into a junk history, those three fields would still describe junk as if it were mail. MainForm would then announce it and pick a character window for it. I add a separate JunkCount, filled only when the filter is on. I keep MailCount for real mail, so the callers that test MailCount >= 1 before notifying the desktop still fire only for real mail. I reword the MoodTag and FirstNewMail comments so they skip junk. The meaning of a negative MailCount, a failed login or listing, stays as it is.

The places that report new mail have to change as well. reportAutomaticCheck, ReportMailCheck and the tray text should show something when only junk arrived, though a desktop notification should probably not fire for junk alone. A test should check a check that finds only junk: MailCount is 0, JunkCount is positive, MoodTag is 0 and FirstNewMail is empty.